Publishing a release over FTP fails on servers where the upload account can write version.txt but is not allowed to read it back. The upload succeeds, the read-back fails, and the run treats this as a mismatch and aborts, even though the file is in place. The run should accept the upload when the server reports the same size as what was sent, and fail with a clear message only when that cannot be shown either. Two smaller points: the marker lookup should not list the download folder a second time, and the stop dialog from the pre-run remote check should show its intended icon.

Right now VerUpload writes version.txt and then calls FTP_ReadFile to read up to 4096 bytes back. If that read fails and connectionFailed says the link dropped, the user gets the communication error box. Any other read failure falls through to the check `held != sent`. Since `held` stays empty after a failed read, that comparison fails, and the user is told the server's version.txt differs from what was uploaded. On a server that lets the account store the file but refuses to return it, every release therefore ends in a false failure, even though the upload itself worked.

So I need to tell apart "read and different" from "could not read". I'll capture the result of FTP_ReadFile in a `readBack` flag. The content comparison will only run when the read succeeded. When the read failed for a reason other than a dropped connection, I'll fall back to checking the file size.

I'm putting that fallback in a helper, versionFileSizeMatches. It keeps the else-if chain readable, and it needs to log and show its own message. First it takes inet::LastResponse so the server's refusal text can be quoted. Then it asks FTP_FileSize for the path kDownloadFolder/kVersionFile. It accepts only when the result is SizeResult::Known and the held size equals the number of bytes sent. An unknown or unsupported size counts as failure. This is deliberate: not being able to confirm anything must not turn into a pass. On failure the message gives the read error and the sent byte count. On success the helper logs that only the size was verified. That way the journal shows the weaker check was used, and a same-size but different file is still possible in principle. I'm accepting that risk, because the only other choice on such servers is to never publish.

One thing to watch is that `reply` has to be read before FTP_FileSize runs. Otherwise the SIZE exchange would overwrite the response I want to quote. The helper takes `sent.size()`, so it compares against the actual bytes sent, not a recomputed value.

For the marker, prepareRun already lists the download folder through CheckRemote into `listing_`. So VerUpload can take listing_.Marker() rather than calling FTP_FindFile(pattern) again, and only fall back to FTP_FindFile when the listing found no marker. If the marker disappears between the listing and the rename, the rename fails and reports the error, which is acceptable. The markerDone path stays the same. I still need to check that Marker() matches the same pattern FTP_FindFile uses.

In prepareRun the MsgBox for a remote stop should pass stop->icon, so the dialog's severity matches what CheckRemote meant. RemoteStop probably needs that field, and MsgBox needs an overload that takes an icon. Both need checking in their own files.

Tests should cover these cases. A read that fails with a non-connection error and a matching size passes and logs the size-only note. The same read failure with a different size, or an unknown size, fails with the new message. A successful read with different content still produces the "differs" box. A connection failure during the read still produces the communication box. And when the listing already has the marker, no second FTP_FindFile call is made.